Every failure the PostgreSQL provider raises arrives as the same generic EOleException. A caller can't tell a server error from a lost connection or a wait the user cancelled without reading the message. On top of that, when a lone INSERT or UPDATE loses its connection, the message says "the change may or may not have been applied". For a write running in a transaction of its own whose commit was never sent, that is wrong: the change was not applied.

Losses, cancels and server errors should be raised as distinct exception types. A lost lone write should say plainly that it was not applied, so users and calling code can act on a definite answer.

Today the waits tests catch EOleException for everything. That covers a stopped server that outlasts the command timeout, a backend terminated mid-statement, a grid Post whose connection is killed, a read that loses its connection part way, and a wait the user cancels. The count-cancel test even has to dynamic_cast to EWaitCancelled to learn which case it hit. For a lone write, the messages end in "the change may or may not have been applied", because the connection cannot know whether the server committed before it went. Only the grid Post, which runs inside an explicit transaction, already says "was not applied".

The doubt comes from autocommit. A single statement commits on the server as it ends, so a lost answer hides the outcome. The connection is being reworked so that a write runs in a transaction of its own, with the BEGIN sent alongside its first statement and the COMMIT sent separately. A loss before the COMMIT goes out then leaves nothing applied, and the message can say so. Only a lost COMMIT is uncertain. That case is asked about on a fresh connection and becomes EOutcomeUnknown only when the answer can't be trusted or no server replies in time. The header comment now names the split: ESqlError for the server's errors, EConnectionLost for a loss, EWaitCancelled for a Cancel.

I could keep one exception type and let callers parse messages or inspect SQLSTATE. But a stopped server that just times out gives no SQLSTATE, and the wording is for people, not for code. Separate types let the dataset and the UI react without guessing. EOutcomeUnknown has to stay distinguishable from a plain loss so that "not applied" and "unknown" never get mixed up.

In this test file, the stopped-server select and the stopped-server lone insert expect EConnectionLost. The insert's message ends "; the change was not applied", and the connection still reports Broken(). The comment above that insert has to state the new reasoning instead of the old hedge. The cancelled open expects EWaitCancelled. In the lost-on-its-way cases, the insert row's note becomes "; the change was not applied" and the catch is on EConnectionLost. There I also assert that the error is not an EOutcomeUnknown, and that it still carries SQLSTATE 57P01 and the statement text, so EConnectionLost must keep SqlState() and Statement(). The grid Post and the part-way read catch EConnectionLost with their messages unchanged.

Elsewhere, the busy-dialog test catches EWaitCancelled. The count-cancel test catches EWaitCancelled and EConnectionLost separately, because either can end the count. The new includes for EConnectionLost, EOutcomeUnknown and EWaitCancelled go at the top of this file. Other callers that catch EOleException from this provider probably need a look to see whether they still match the new types.

The tests should pin down the exact type in each path, not a base class, so that a timeout can never come back as a cancel or vice versa. They should also pin the exact message ending for lone writes, and that a terminated write is a definite loss rather than an unknown outcome. The select case keeps an empty note, which guards against "not applied" leaking onto statements that change nothing.